Finding running programs reads every process's command line for the current user, and each one may be read up to a megabyte. That makes a scan heavier than it needs to be. None of the programs we look for has a command line anywhere near that long. Command lines should be capped at the same size as the other small /proc files, so scans stay cheap.

Right now readProcessFile takes an optional limit. It defaults to kProcessFileLimit (64 KiB), which suits stat and status. argumentsOf passes kCommandLineLimit (1 MiB) when it reads cmdline, because the kernel lets a command line grow well past 64 KiB. The cost is that a scan reads the cmdline of every process the user owns, so each read can allocate up to a megabyte. The larger cap buys nothing, since none of the programs we match has a command line that long. I'll drop kCommandLineLimit and the limit parameter, so every process file goes through the one 64 KiB cap. I'll also fold the justification into the comment on kProcessFileLimit. That is simpler than keeping a second constant with the same value.

The edge case is a command line longer than the limit. I still need to check how contentsOfRegularFileAtPath treats a file past the limit: whether it returns nullopt or truncates. Either way, argumentsOf should probably give empty or partial arguments for that process and not fail the scan. A test should pin that down: a normal command line still parses into its arguments, and one just over 64 KiB has a well-defined result and causes no error.